When the save directory cannot be locked for a reason other than another running copy, the game carries on without a lock, so two copies could write the same files. It should stop instead and tell the player that no lock can be made. Adopting the old settings and data files from the program directory also goes wrong in odd cases. A FIFO or device under those names can hang the copy. A read-only original gives a read-only copy that later saves cannot write. Only the modification time is kept. Such files should be handled without hanging, and the copies should stay writable.

Today `SaveDirectory::claim()` makes a `QLockFile` on `Zelmor.lock` with the stale time set to zero and tries it once. A `LockFailedError` means another copy holds it and gives `Claim::AlreadyRunning`. Any other failure gives `Claim::Unlockable`. But `SavedGame::claimDirectory` only checks for `AlreadyRunning`, so an unlockable directory simply goes on to adoption and play. I want `claim()` to map the three outcomes of a dedicated `DirectoryLock` member (`Held`, `HeldElsewhere`, `Impossible`) through a switch. The caller then has to switch over all three. It returns `Claim::Unlockable` with `dir_.lockPath()`, so the notice can name the lock file. `ClaimSaveDirectory` shows a `CannotLock` notice and ends the program, as it does for `AlreadyRunning`. I also reword the comment in `Choose`: a failed `mkpath` now surfaces when the lock is taken, not at the first save.

The adoption path relies on `QFileInfo::exists` and a local `CopyWithTime`. That helper stages a `QFile::copy`, sets only the modification time, and renames. `QFile::copy` on a FIFO would block until a writer came. It also carries over the source's permissions, so a read-only `Zelmor.ini` yields a read-only copy. Nothing flushes the copy to disk before the rename. A dangling symlink at the destination needed its own `isSymLink` check, because `exists` follows links.

I would rather not patch `CopyWithTime` here. The file-access module is the better place for it: its reading side is getting an fd-based reader that refuses anything but a regular file and opens with `O_NONBLOCK`. So I drop the local helper and call `CopyWithTimes` from there. It keeps access and modification times, writes with 0644 less the umask, syncs, renames, and throws `RuntimeError`. `EntryAt` gives me a three-way answer (`Nothing`, `File`, `Other`) in which a dangling link counts as `Other`. So `EntryAt(settingsPath()) != Entry::Nothing` covers both a real file and a dangling link at the destination, which replaces the old two-part test.

For edge cases: if either old file is `Other` (directory, FIFO, socket, device, dangling link), I don't copy at all. I point `path_` at the program directory and return a new `Adoption::InPlace`. The caller treats it like `None`, and loading then reports what stands there through the usual probe errors. A missing data file still means the settings file alone is copied. The data file goes first, so a half-done adoption leaves a lone data file that gets copied again next time, never settings without data. Any `RuntimeError` during copying falls back to `path_ = from` and `Adoption::Failed`, as the old false return did.

Other places to touch: the `SaveDirectory` header needs the `DirectoryLock` member, `lockPath()` and the `InPlace` enumerator. The prompter needs the `CannotLock` notice kind and text. The `QFile`/`QFileInfo` includes here give way to the file-access and runtime-error headers. The bench programs should probably answer any message box that now appears instead of blocking.

Tests should pin down the following. A FIFO named `Zelmor.ini` or `Zelmor.bin` in the program directory returns `InPlace` without hanging. A read-only source produces a writable copy with both times equal to the source's. A dangling link at the destination settings path gives `None`. A lock that cannot be created ends the program with the `CannotLock` notice and the lock's path. A lock held by a live copy still gives `AlreadyRunning`.